Two gaps appear when the program is stopped in the middle of a conversion. First, when the session ends and the program gets SIGTERM or SIGINT, it should not ask anything or hang. It should stop the run, remove the partial output, save the task list with the task marked stopped, and exit promptly.

Second, after a hard kill, the half-written output is only recognised as unfinished if the user restores the last session. If the user declines the restore, or starts the program with the same source file as an argument, "Skip existing" treats that broken file as done and skips it. The unfinished output should be converted again in all three cases.

The child program used by the crash test builds a form on work/a.avi, prints its program directory, restores the session and clicks Start. The parent then kills it. Nothing in that child reacts to SIGTERM or SIGINT. With the default disposition, a session ending mid-run kills the process outright. That leaves the partial out/a.mp4 on disk and a saved list that still names the task as converting. For a signal there is time to do better, so I want the program to treat these signals as a request to close at once: no confirmation dialog, stop the running conversion, delete its partial output, save the list with the task as Stop, and let the event loop end.

The test child should answer the signals the same way the real program does. So I hook a termination-signal notifier in the child to the form's signal-close path and to closing all windows. After the Start click finally returns, the child prints how many messages the platform showed and the names saved in the task list file. The new terminatedWhileConverting test starts the child under the offscreen platform and waits until the output file exists. It then sends SIGTERM and times the shutdown: the child must finish within 5000 ms with a normal exit, print exactly "messages 0, saved a.avi:Stop", and leave no output file behind. That pins down all four promises at once: no question, prompt exit, a saved stopped task, and the partial file removed. The program directory is removed in the scope guard. A kill in that guard covers a child that hangs.

The kill path is the second problem. Today the next session learns the output is unfinished only from the saved list, and only if the user answers Yes to the restore question. That question's text is the only message the existing test checks. Someone who answers No, or who launches the program with the source as an argument, loses that knowledge, and Skip then skips a broken file. The fix I prefer is a separate record of unfinished outputs in the state folder, written while converting. It outlives the task list's restore decision, so it is consulted whenever a task for that output is added, however it was added. Tying the knowledge to the list alone is what fails now.

To test this, conversionCutOffByAKill becomes data-driven with three rows: "restored", "answered No" and "file argument". The second session's fixture must see the killed program's records. So its setup copies the OutputRecords folder from the child's printed directory into the new stateDir with cp -r, alongside writing the saved list. The child's printed path presumably ends in a separator, since the folder name is appended directly.

The expectations change per row. The platform is queued Yes for "restored" and No otherwise. For "answered No", the source is dropped after declining. Then I wait for intake. The restore question counts as one message, except in the "file argument" case, where I expect none; that assumes a session given files does not offer to restore. It still needs a look in the form's startup logic. In every row the list must show a.avi as OK. The length cell of 00:01:00.00 comes from the saved list, so I only check it when restored.

After Start with Skip on and Overwrite off, the existing assertions that the file is converted again still apply to all rows. The implementation side still needs the signal notifier in the platform layer, the form's close-for-signal path, and the output record store wired into task intake.